In the Smoothing and Spline dialog, typing a smoothing width that is not a whole number from 0 to 32767 (for example 2.5, -1, 32768, or an empty field) and pressing OK shows an error, then closes the dialog and throws away everything the user typed. The error texts also differ from those of the other input dialogs. A refused width should leave the dialog open so the user can correct it, with a single message in the shared wording "<text> is not a valid value (0 to 32767).". Nothing may be applied until the input passes, and Cancel must still change nothing.

Today the smoothing dialog checks the widths only after it has closed with OK. A non-integer or empty field gives "'…' is not a valid integer value". A number out of range gives "'…' is not a valid smoothing width (0 to 32767 pixels)". In both cases the dialog is gone and the spline flags and widths stay as they were. The test for this runs the dialog once through the run helper and expects two entries in the shown list: the dialog and the error. For the user this means the whole dialog has to be opened and filled in again because of one bad field.

The other input dialogs are moving to one model. The graph-scale dialog and the integration-time edit now report "X is not a valid value." or "X is not a valid value (lo to hi).", and a refused OK keeps the form open, probably with focus on the field that failed. I want the smoothing dialog to follow the same model. It should hang its width check on the form's OK, so that a refusal shows the message and returns to the same open form. The alternative is to keep validating after close and then reopen the dialog. I reject that because it would rebuild the form, lose the user's other edits, and still give different wording from the rest. One message format also settles the wording: "2.5", "-1" and "32768" all read "… is not a valid value (0 to 32767).". An empty field produces the text with a leading space, because the typed text is empty.

The test has to drive the dialog as a sequence. The first showing clicks CBMaster, types the master and slave-1 widths, and closes with the case's result. For each error case, a second showing of "Smoothing and Spline" is answered with Cancel. The handler is run through platform::RunHandler(mainwindow::ShowSmoothingSpline), and I check that no scripted answer is left over. The shown list must be exactly the dialog alone for Cancel, and dialog, message, dialog for the error cases. After all of this, SplineEnabled, SmoothingPixels and the status bar must be unchanged.

There are edge cases to keep. Cancel runs no check, so it shows nothing extra. A bad width in only one field (the slave is 6, the master is -1) must still refuse the whole OK rather than apply the good field. The widths must also stay within 16 bits, so 32767 is the top accepted value and 32768 is refused.